The request log cannot tell identical rows apart. It does not record when a request came in or what path and query were asked for, so the same page asked for twice gives two rows that read the same. The log should record the time, the decoded path and the query of each request. That lets a user filter the log, show time and query columns, and open a logged page again in the browser.

Today the static-file and not-found handlers call addLogEntry with ex.state and ex.host and a LogEntry built from kind, file name, event, title and file path. The template and set-template handlers do the same. None of them passes anything about the request, and the entry has nowhere to keep it. LogEntry is gaining loggedAt, document and query fields. Those belong to the request, and the Exchange is what carries it. So I am changing addLogEntry to take the Exchange itself. It can stamp the time and copy the path and query in one place, instead of each caller building those fields by hand.

The helper still reaches state and host through ex, so callers keep building only the descriptive part of the entry. Every call site across the handlers has to switch, and addLogEntry's declaration and definition need a look. Rows loaded from the settings file carry 0 and empty strings. Equality ignores the new fields, so a stored row and a live row still compare equal. A test should check that a static page hit and a not-found hit log the request's path, query and a nonzero time. It should also check that two rows differing only in those fields still compare equal.